The averaging tool reports only one set of figures for a whole picture, and the text line always has the same fixed shape. Users want averages for a chosen region, for each cell of a grid, or for strips along the edges (`--region`, `--grid`, `--edges`). They also want the main colours of each part in the JSON (`--colours`), a text line built from the forms they pick (`--format`), and the median and perceptual OkLab/OkLCh values in the JSON. A default run on a whole picture should still print a line of the same kind as today.

Right now `JsonFigures` builds the whole object in one pass: path, width, height, pixel count, the mean with hex, channels and H/S/L, the linear mean, stddev, min and max. `FormatJsonLine` takes that object and appends the colour report members inline. The text side has only `FormatAvgLine`. All of this assumes one picture gives one set of statistics, so a grid or an edge split has nowhere to go, and there is no per-part output.

The caller is moving to a cells-aware sink that yields one statistics record per part, and optionally the colours from which a dominant-colour list is worked out. So the formatter needs to accept a picture made of parts. The figures themselves are the same for a whole picture and for each cell. I'll pull everything from "pixels" onward out of `JsonFigures` into `AddFigures`, and extend it there with the median and OkLab/OkLCh, computed from the linear-light means through the oklab helpers. `JsonFigures` then becomes path, width, height plus `AddFigures`, and its callers get the new members for free. The report members move into `AddReport`, which both `FormatJsonLine` overloads share, so their order cannot drift apart.

I could have called `JsonFigures` once per cell, but that would repeat path, width and height inside every cell. Splitting the object at "pixels" avoids that. For a whole picture or a region I keep the flat shape, so a whole-picture object reads as before apart from the new members. A region adds a "region" rectangle right after "height". A grid gets "grid" with columns and rows, and edges get "edges" with the strip width. Both put their parts in a "cells" array, and each entry starts with its position followed by x, y, width and height. Grid labels are stored as "cell 2,1", so I strip the first five characters to write "2,1". Edge parts keep their side name. A "dominant" array appears only when the optional list was filled in. With `--colours 0` or without JSON, the member is simply absent instead of being an empty array.

There are edge cases to watch. The whole and region branches read `parts.front()`, so the caller must always produce at least one part for those kinds; I'll check that the sink guarantees it. The `substr(5)` relies on every grid label starting with "cell ". If the label text changes, this breaks quietly, so I want a test on it. The report members come after "cells", at the end of the object, as the header comment promises.

For text, `FormatTextLine` joins the chosen forms with spaces. "info" expands to the hex followed by `InfoLine`. If there is a label, it comes after two spaces, and the path always comes after two more. `FormatTextLines` emits one such line per part, joined by "\n". I still need to confirm two things: that the info form produces exactly what `FormatAvgLine` prints, and what label a whole picture carries. Together they decide whether the default line keeps its old shape. The header needs the new structs, the includes for the dominant colours, colour text and area types, and `<vector>`. The worker has to build a `PictureFigures` from its sink and call the new overloads.

Tests should pin down several things. The whole-picture JSON member order must include median, oklab and oklch. A region must put "region" after "height". A grid must give "2,1"-style cell entries, and edges must give side names. "dominant" must appear exactly when colours were requested. The report members must come last. Finally, the default text line for a whole picture must be checked against `FormatAvgLine`.